On the list pages (members, rental center, book warehouse), the search-row controls above the list sit at fixed design rectangles. With a larger font their texts get clipped or overlap, and the list starts too high. The row should make room for its texts and push the list down.

Today each page puts its prompt labels, line edit, hint, buttons and radio buttons at hard-coded rectangles with setGeometry. The list also gets a fixed geometry; the book page, for example, places it at y 56. That is fine at the design font. Once the font grows, a label such as "证件号码或者姓名(支持模糊查询):" no longer fits in 179 pixels, and nothing moves to make room. I want the placing logic in the ListPage base so every page shares it. Pages register each control with its design rectangle, then call placeSearchRow. When a control's text needs more room than its rectangle gives, that control widens and every control after it shifts right by the same amount. The list's top, m_listTop, starts at 56 and moves below the row if the row gets taller.

I keep the design rectangles instead of switching to a QHBoxLayout so that the default font still gives exactly the original positions. resizeEvent lets the list fill the page below the row. changeEvent redoes the placing when the font changes. The pages drop their setGeometry calls and the list's fixed geometry. A test should check that the default font keeps the design rectangles unchanged. It should also check that a larger font widens controls, keeps them from overlapping, and puts the list below the row.